An answer's columns are spelled out by hand in several places: the record file reader, the server reader, the sender that uploads waiting answers, and the CSV export. Each keeps its own ordered column list, its own positional indices, and its own notion of which columns are text or numbers or flags. Adding or renaming a column means editing all of them in step, and a slip silently shifts values. I want a single description of the answer's columns that every place follows. A test should then catch any drift between the program, the server's SQL file and new record files.

Today the record reader builds its SELECT for a record file by listing names in order. It wraps "at", "pupil", "class" and the other text columns in textColumn and the numbers in numberColumn. It swaps "uuid" for NULL before version 3 and "assignment" for '' before version 4. answerOf then reads positions 0 through 14 by hand. readFile picks up uuid and assignment at 15 and 16. The server path has its own hand-written cursor query, with sender and assignment at 15 and 16. The sender and the CSV writer spell out the columns again, the sender in its own order with its own indices. Nothing ties these lists together, so they drift.

So I want one table of answer columns, in the shared answercolumns header. Each entry carries a name, a type, the file version it appeared in, whether it lives on the server's answer table, a CSV header, and accessors to read into and out of an AnswerRow. answerFrom fills a row from a query in table order. answerColumnList builds the SELECT list, optionally through a callback that decides how each column is spelled. With that, answerOf reduces to answerFrom, the isPossible check, and a pass that trims every Text column with cutName. That keeps the old behaviour of cutting pupil, class, kind, asked and typed. I still need to confirm that the table marks exactly those as Text and not the Stamp or AnswerId columns.

For record files the callback uses the column's since value against versionOf. An older file yields NULL for the AnswerId column and '' for anything else. Otherwise Stamp, Text and AnswerId go through textColumn, and the numeric kinds go through numberColumn. That generalises the two version checks that were written out by hand. A column added later only needs a since value. I could keep the explicit list and just add a comment, but that is exactly the hand-syncing that causes the problem.

The server query differs in two ways. "at" must come back as ISO text via to_char. solution_opened is not a column of the server's answer table: it is "o.uuid IS NOT NULL" from the join, so the onServerAnswer flag selects between the qualified name and that expression. Names get quoted as a."name" so that "right" keeps working. The sender column follows the table, and I read it at index answerColumns().size() rather than a hard-coded 15. The same index trick finds the id in the sender's query. The uuid and assignment assignments after answerOf go away, because answerFrom fills them.

Edge cases: old files whose uuid reads as NULL must still come out as an empty or null uuid, as before. The '' default for numeric columns only matters if such a column is ever added with a since value, and numberColumn should not be applied to it. The column order must stay stable, since answerFrom's positional reads and the CSV header rely on it. The sender must still turn the flag into a boolean for the server, and insert the uuid separately into solution_opened.

For a test, the strongest guard compares the server's CREATE TABLE answer in its SQL file against the table's onServerAnswer columns and their server types, plus seq, sender and received. It should also check that a new record file has exactly the table's columns beside its bookkeeping. Existing reader tests over version 2 and 3 files should keep passing unchanged.